The knockout stages each take a folder and a settings object separately and spell out their saved state with bare strings: "1/8" and "Complete", "P1" to "P4", "semi" with "P1W" or "P2L", plus "Yes" and "No". The same strings are repeated across the quarterfinal, semifinal, final and group-stage code, so one typo would silently break the hand-off between stages. The section names say little about what they store. I want every stage to share one tournament store and refer to saved state by meaningful names. What is already saved must still read back the same.

Today `QuarterfinalStage` holds an `AppFolder` for the results and fixture files and a `SettingsStore` for the keys. It builds its keys from file-local constants: `kEighth` ("1/8"), `kSemi` ("semi"), `kComplete`, and a `slotKey` helper that yields "P1" to "P4". `load` checks whether "1/8"/"Complete" equals "Yes", reading it with a default of "No", to decide whether the boxes lock. `changeScores` writes each quarterfinal winner into a "1/8" slot. `refresh` resets both "Complete" flags, removes unfinished slots and the semifinal "P1L"/"P2L"/"P1W"/"P2W" keys, and clears the later results. `SemifinalStage`, `FinalStage` and `StageState` repeat the same literals. The semifinal's `groupStageComplete` even uses a lowercase "no" default, which is harmless only because it compares against "Yes".

The root problem is that the meaning of these keys is encoded only in strings copied between files. "1/8"/"Complete" actually means "the semifinals may open", and "semi"/"Complete" means "the final may open". A reader can't tell that from the names. I'll route everything through one `std::shared_ptr<TournamentStore>` that owns both the files and the settings. The keys become named `StageKey` entries on `StageKeys`: `SemifinalsOpen`, `FinalOpen`, `Semifinalists[4]`, `SemifinalWinners[2]`, `SemifinalLosers[2]`, with `kYes`/`kNo`. Save and remove become store methods that still append to `result.failures`. I could keep the two-object constructor and just hoist the constants into a shared header. But that still leaves every caller threading the folder and settings separately, and the helpers like `readKnockoutSlots`, `writeKnockoutBoxes` and `clearKnockoutResults` would keep taking a folder. A single shared store lets those helpers take `*store_`. It also lets `enteredCount` become a one-line `knockoutEnteredCount` call.

While I'm here, I'll rename the opaque `GroupPlacings` fields. `A1`/`A2` become `groupA.first`/`.second`, and likewise for B and C. `M13` becomes `bestThird` and `M23` becomes `secondBestThird`. The quarterfinal and semifinal team orderings must stay slot-for-slot identical to today's. The `cuenta` parameter and view field become `groupValues`.

The main edge case is defaults. The old reads passed "No" explicitly, and `store_->get(StageKeys::SemifinalsOpen)` no longer does, so the key definition itself must carry the default. If it defaulted to empty, `FinalStage::finalists` would fall through to the design-text labels instead of "Winner Semifinal 1/2". The `SemifinalStage::load` check against `kNo` would also stop closing the boxes on a fresh tournament. The second edge case is compatibility. `Semifinalists[match]` must map to section "1/8" and key "P" + (match + 1), the winners and losers to "semi"/"P{n}W" and "P{n}L", and both flags to "Complete". Otherwise existing saved tournaments lose their state.

Other things have to change with it. Everything that constructs these stages and `StageState` needs updating, as does `GroupPlacings` and wherever it is filled. The knockout step helpers and `ResultsFile::countEntered` need to accept the store. `StageState`'s old `save`/`remove`/`clear` wrappers give way to direct store calls and a `deleteQualifiers` helper. The `datafile.h` include in `StageState`, and `stagekeys.h` in `FinalStage`, should probably go if nothing else in those files needs them, which still needs a look.

A test should run each stage against an in-memory store and pin down a few things. With no keys saved, the quarterfinal boxes stay unlocked and the final shows the placeholder labels. After a full set of quarterfinal scores, the four semifinalist keys and the "semifinals open" flag read back under their old section and key strings. A refresh with one match blanked removes only that slot, resets both flags and removes all four semifinal winner and loser keys. Finally, the team ordering from `teams` should match the previous placement order.